The helpers that turn datasource and dataset numbers into objects, and back, have generic "Get…" names. Those names do not say that the numbering belongs to the report form. Callers in the stream readers and writers should use names that make this scope plain. Behaviour must stay exactly the same.

When writing, MasterNumber returns 0 for a null master. Otherwise it asks GetDatasourceNum for the master's number within the owner of self, or within nullptr when self is null. When reading, ReadMaster, the TReader Dataset method and ReadSubDetailSub first check for DatasourceByName and look the object up by its name. Otherwise they call GetDatasourceByNum or GetDatasetByNum with the report form, the number and the loader. The names hide that these lookups are tied to the report form, and they read like generic accessors. I want every call site to use Report-prefixed names: ReportDatasourceNum, ReportDatasourceByNum and ReportDatasetByNum. I could keep the old names as aliases, but two names for one lookup is what I want to end, so I rename them outright.

The declarations and definitions must be renamed as well, and any other callers. The compiler will flag any site I miss. The arguments and the surrounding logic do not change. The null master check, the DatasourceByName branch and the number-zero guard in ReadSubDetailSub all behave as before. A test should write a report with master datasources and subdetail datasets, then read it back. It should check that the same numbers and objects come out, including for masters linked by name.